Every text of every row written is checked for a NUL character, and that check is on a hot path. Make it cheaper for the common case where no NUL is present. Keep refusing any text that holds a NUL, wherever it sits and however long the text is, with the same invalid-argument error.

Today refuseTextWithNul uses std::find over the QStringView to look for QChar(0). That loop stops at the first match, and the early exit makes it hard for the compiler to widen the scan. Since a NUL almost never appears, I want a loop with no way out. It counts zero code units over the raw utf16() data and raises kInvalidArgument afterwards if the count is non-zero. A branch-free count like that is probably easier to vectorise than std::find. Once std::find is gone, the algorithm include can go too, unless something else in the file still needs it, which I should check. The error message and source stay the same.

The existing test only places the NUL in the middle of a three-character text. A widened loop handles full chunks and a leftover tail separately, so the test should put the NUL first, within and last. It should also use a text longer than one chunk, with the NUL off a chunk boundary, at position 17 of a 40-character base. Each case should report its size when it fails.